The authentication page and several test files do not follow the project's formatting style. Some lines run well past the column limit, for example long ternaries returning two QStringLiterals, long QCOMPARE calls and long notice texts. Includes are grouped inconsistently: a stray blank line splits the Qt headers from the standard ones, and QCoroTimer sits in its own trailing block. Data-table rows are laid out by hand. The sources should match what the formatter produces, so that reformatting makes no changes and later diffs show only real edits. Behaviour and test data must stay exactly the same.

Right now these files are laid out by hand. In the auth page test, the first include block has a blank line between QTest and <memory>. Several QCOMPARE calls, such as the toggle prompt check and the password-reset notice check, run long on one line. The code-step test picks a wrong code with a ternary that is also one long line. In the AuthPage source, subtitle() and togglePrompt() return ternaries of two QStringLiterals on one line. The success notice in _handleNewPasswordSubmit is a single long call. QCoroTimer is included after nlohmann/json in a block of its own. The other test files have the same patterns: a blank line splitting includes, long QCOMPARE lines, aligned trailing comments, and brace-initialised rows that were wrapped by hand.

The cause is simple. The code was written without running the formatter, so every formatting pass produces noise. I want the files to be exactly what the formatter emits. Then a format check has nothing to flag, and later changes show only the lines that matter. I am not changing any logic here, only whitespace, line breaks and include order.

I let the tool decide the layout, even where a hand-made alternative looks nicer. One case is a QTest row that ends in `<< ""`: the formatter puts the empty expected error on its own line. It does the same in the password rows, where two string literals sit next to each other. Rows in the auth page test whose last operand is a variable, such as `invalid` or `composition`, stay on one line. I could reshape those rows, for example by putting the expected strings into named constants, but that is a content change made only to dodge the formatter. It would also drift again on the next edit. The hand-wrapped brace-initialised rows in the snips test become one field per line. That is longer, but it is stable. Long ternaries break before the colon, with the two branches aligned. Long calls break after a comma or after the opening parenthesis.

For includes, the formatter merges QCoroTimer into the sorted angle-bracket block, where it sorts before QDesktopServices. It drops the blank line before <memory>, <algorithm> and <sys/stat.h>, which leaves one sorted block. The order between these system headers should not matter. Still, I should check that no header relied on QCoroTimer coming after nlohmann/json. That seems unlikely, but a build will confirm it.

The main risk is the data inside string literals. Rows like "  ada@example.org \t" and "Abcdefg1! ", which has a trailing space, depend on exact whitespace. The same goes for the multi-line command "\n  cd /var\n  du -sh * \n\n" and the notice texts compared against source strings. A reformat only moves tokens, but I will check that no literal was split or merged. Comments must stay with their line, as with "// empty: stored", which only loses its alignment padding.

No new test is needed because behaviour does not change. The existing suites are the check. The email, password and snip data-driven tests should run the same rows and pass with identical tags and values. The page-text comparisons for "Create Account", the toggle prompts and the reset notice should still match the AuthPage strings exactly. After that, running the formatter over the tree again should change nothing.